Copying the local contacts to the office server drops part of each contact. Only the original set of columns travels: name, company, address, city, state, zip, the phones and extension, email and contact type. Country, job title, website, birthday and notes arrive empty on the server. Contact comparison ignores those fields as well. Anyone who fills them in locally loses that data on the shared copy without any warning. The copy should carry every contact field, including text with quotes, newlines and non-Latin characters. It should also stay complete as more fields are added.

Today `readAllContacts` selects `id` and thirteen named columns from `contacts`. It fills a `ContactRecord` through a local array of thirteen member pointers, with the count hard-coded as 13. `insertContacts` builds its own INSERT with its own copy of those thirteen columns, twelve placeholders, a literal `TRUE` for `active`, and one more placeholder for `contype`. It binds through a second copy of the same pointer array. `ContactRecord::operator==` spells out the same thirteen comparisons a third time. The newer columns `country`, `jobtitle`, `website`, `birthday` and `notes` appear in none of these places, so they never leave the local file.

The cause is not a single missing name. The field list is restated in every place that touches it, and each copy drifted on its own. Adding the five columns to each list would fix today's gap and leave the same trap for the next field. The import code already moves to a shared description of the contact fields, `contactFields()` with `cf::kMapped` and `cf::Count`. So I want this file to use that description too, not keep private lists.

The plan is a table `kMembers` of `QString ContactRecord::*` in the order of `contactFields()`, with a `static_assert` that its size equals `cf::Count`. On top of it go `ContactRecord::value(int)` accessors, const and non-const. Reading, binding and comparing then become loops over `cf::Count`. Both SQL statements take their column text from `allContactColumns()`. The INSERT puts `active` first so that the placeholders can be `",?"` repeated `cf::Count` times after `TRUE`. I build the statements with the `Statement` constructor and `Statement::Dialect::Native` directly, because the text is now assembled at run time.

The ordering is the delicate part. The new order places `cellph` before `homeph`, where the old query had them the other way round. That only works if `allContactColumns()` lists columns in exactly the order of `contactFields()`, and so of `kMembers`. The assert checks the count, not the order, so I still need to confirm that helper against the table by eye. I also need to check that the `ContactRecord` header declares the five new members and the two `value` overloads. The office server schema probably needs to have the new columns before this runs, and that needs a look. NULL columns read back through `q.text` as before, so the treatment of empty values should not change. The comparison now also covers the new fields, which could change anything that uses `==` to detect unchanged contacts. That is intended.

Other code moves in step. The import path builds its target list and INSERT from the shared fields. The search index is rebuilt under new names so that it holds the words of the added fields. The office copy test selects and inserts the new columns.

The test should pin that a contact with every new field filled survives the copy byte for byte. That contact should carry a non-Latin country, a partial birthday like `--03-07`, and notes with an embedded newline, beside a last name full of quotes, semicolons and an emoji. A second contact with only a few fields set should arrive with the rest empty. Running the copy repeatedly should still give each row exactly once.